When exporting to CSV, a file name typed without an extension is saved exactly as typed. The user ends up with an extensionless file that desktop tools won't recognise as CSV. A bare name should get ".csv" added automatically when saved.

PickSaveFile either defers to g_desktopHooks.fnPickSaveFile or calls the static QFileDialog::getSaveFileName with a CSV filter. The filter only narrows what the dialog lists. It never adds a suffix to the typed name, and the static helper offers no way to request one. So "report" stays "report". I could append ".csv" myself after the dialog returns, but that misses the dialog's own overwrite check, which runs on the name before the suffix is added.

Instead I'll build a QFileDialog instance. I set AcceptSave mode and setDefaultSuffix("csv"), so Qt adds the suffix itself and the overwrite prompt sees the final name. A cancelled dialog or an empty selectedFiles() still yields nullopt, and otherwise I return BytesOf on the first selected file. The hook path stays untouched, so tests that inject fnPickSaveFile never reach this dialog. As a result the suffix behaviour probably can't be pinned in those tests, and it needs a manual check that a name which already has an extension is left alone.